In the `sat` namespace, the drive type is already `SatDrive` and the layer records these drives as `kind::DriveKind::Sat`. The factory that builds them is still `MakeSgDrive`, though, and the per-device memory it takes is still `SgMemory`. Every caller, the Linux device layer, the probe and the tests all carry this mismatch. Rename the factory and the memory type so they name the SAT drive they serve rather than the SG_IO transport beneath it. Nothing about behaviour should change: the same commands go out, the same fallbacks apply, and the same memory lasts as long as before.

In the `sat` namespace the drive class is `SatDrive`. Its factory, though, is `MakeSgDrive`, and the object it borrows is `SgMemory`. `SgMemory::Use12(fd, path)` returns a reference to a flag that records whether a device wants the 12-byte pass-through form. It looks that flag up first by path in `byPath_` and otherwise by a key built from a `stat` of the fd, so several names for one node share what was learnt. `LinuxDeviceLayer` owns one as `sgMemory_`, commented as "what SG_IO drives have learnt", and passes it to every drive it opens whose kind is `DriveKind::Sat`. The probe makes one per run in `ReadAta`, and the fuzzer keeps a static one.

The "Sg" prefix names the transport, not what the thing is. What is remembered is a fact about SAT: whether the bridge takes the 16-byte ATA PASS-THROUGH (0x85) or only the 12-byte one (0xA1). NVMe drives beside it in `OpenNode` go through different code, so a name tied to SG_IO suggests the wrong boundary. SG_IO itself stays in `sgio::`, and nothing there needs to move. I'm renaming to `SatMemory` and `MakeSatDrive`. The member becomes `satMemory_` and its comment "what SAT drives have learnt, for the layer's life". I could instead leave a type alias or a forwarding function under the old names. But every user is inside the project: the layer, the probe, the fuzzer, and two test files. A clean rename is cheaper than carrying two names, and an alias would keep the confusion alive.

What has to change: the forward declaration in the layer's header, the `std::unique_ptr<sat::SatMemory>` member and its `make_unique` in the constructor, and the `OpenNode` call. Also the definition of `Use12` and the `SatDrive` constructor parameter, plus the factory definition and whatever header declares both, which I still need to open and edit. Then the probe's `ReadAta`, the fuzzer's statics, the check-power-mode tests and the `SatDriveTest` fixture with each of its `MakeSgDrive` calls. I'll grep afterwards for any remaining `SgMemory`, `MakeSgDrive` or `sgMemory_`, including comments and docs, to be sure none are left.

Edge cases are about not changing behaviour by accident. The fixture comment "as a layer keeps it across its drives" still holds, since the layer still keeps one memory for its lifetime. The fuzzer's memory stays `static`, so what it learns still carries across inputs, as before. `Use12` keeps the same lookup order and the same reference semantics. `SatDrive` still binds `use12_` at construction, so a later open of the same device still picks up the learnt form.

The factory signature keeps its shape: the fd, a `const std::string&` path, and a memory reference. Only the type name changes, so call sites change one token each. Because it is a pure rename, the compiler will flag any site I miss, which is most of the safety net here.

For tests, I'm not adding new ones; the existing ones already pin the behaviour and only need the new names. They cover the exact CDB sent per exchange and the kernel answer deciding the reply and last error. They check that the 12-byte form is remembered per device, and that it switches back to 16 bytes when refused. They check that names of one node share what was learnt, and they cover missing privilege, the once-per-device checksum warning, and the checksum counting every byte. The check-power-mode tests cover the CK_COND form with and without a 16-byte refusal. If all of these pass unchanged apart from the renamed identifiers, the rename is behaviour-neutral.